The report helper that builds the manager block for documents reaches into the global data module's singleton to find the manager row. This makes it hard to test and couples report code to the data module. Callers should say which managers table the block comes from.

Today managerBlock() calls TfrmData::instance(). It returns an empty block when there is no instance or when sqlManager has no current row. Otherwise it reads FirstName, MiddleName, LastName, PhoneNumber, the address fields and the city, state and zip from that cursor. The hidden dependency on the singleton is the problem. The report module has to include the data module header, and tests only work when a data module happens to be registered globally. I'll make the function take a const TableCursor& for the managers and keep the rule that a current row below zero gives every field empty. The "no instance" case disappears, because the caller now always supplies a cursor. The include changes from data_module.h to table_cursor.h.

The header declaration and its comment need updating. The header can forward-declare TableCursor. Every caller has to pass the managers cursor explicitly, which here is probably the data module's sqlManager. That includes the tests and the management agreement document. Other callers still need a look. The test should check that an empty manager table gives an empty name. It should also check that after inserting a manager and refreshing the cursor, the name, phone, address and city line are formatted correctly.